Marking a single configuration system table as not filled currently has no effect. When one configuration object changes, its system information table keeps showing stale rows until a full reload. The table should rebuild from the current configuration the next time it is read.

Today TBRNLocalSessionManager::MarkSystemTableNotFilled takes the table name and ignores it. That made sense while no system tables were registered. Now RegisterSystemTables registers the configuration tables, and configLoadedOrSaved and logChanged invalidate through ConfigurationDatabase->SystemTables. The per-table path is the one piece still missing. I'll make it invalidate only the named table of kind Configuration in the same registry. That way a change to one object leaves the other tables filled, and I don't wipe the whole Configuration kind.

ConfigurationDatabase can be null before the configuration files are opened or after they are closed, so the function must return early in that case. Unlike the two callbacks, I won't gate it on IsLoggedIn. A caller that names a table is probably doing so on purpose. This file needs the local database manager header so the SystemTables member's type is complete.

A test should change one configuration object, read that table, and expect the new rows. A second table should stay filled. The call must do nothing when no configuration database is open.